The old grab-bag namespace `mdlMain`, with the bare `Form` and `Tools` namespaces beside it, mixes two kinds of code. One kind is Qt window plumbing: busy cursors, message-box dialogs, placing widgets and text conversion. The other is logic that does not need a window, such as running a rename over a folder. Nothing in a call site shows which kind it uses, so the logic cannot easily be reused or tested apart from the GUI.

I want every window-side helper under one shell namespace and the rename logic under a core namespace. The rename window must behave exactly as before.

The rename window currently brings in `Form::Place` and `mdlMain::U8` through using-declarations. It calls `Form::Names`, `Form::PlaceholderLabel`, `Form::Separator`, `Form::Button` and `Form::TabOrder` to build itself. When `cmdRename_Click` runs, it lazily creates `objTag` through `mdlMain::CreateTagObject`, holds a `mdlMain::BusyPointer`, wraps itself in `mdlMain::WindowDialogs`, and passes the tag object and the dialogs to `Tools::RunRename`. Reading that handler, you cannot tell that the first three are GUI concerns and the last is plain logic. That confusion is the real problem, and no runtime bug comes from it.

The split I'm making works like this. Anything that touches widgets, cursors or Qt strings moves under `Shell`, and the form-building toolkit nests inside it as `Shell::Form`. The rename routine becomes `Core::RunRename`. The handler's structure stays the same: create the tag object if it is missing, take the busy pointer, build dialogs over `this`, and call the routine with `strDir`, the converted template text, `*objTag` and the dialogs. Only the qualifications change.

The tag-object factory now lives in its own window-side header, so this file needs `#include "WindowTagObjects.h"`. Otherwise `Shell::CreateTagObject` won't resolve.

I could write `using namespace Shell;` and leave most call sites untouched. That would hide exactly the boundary I'm trying to make visible. Instead I keep the existing style: using-declarations only for the two names used everywhere, `Place` and `U8`, and full qualification for everything else. I leave the continuation line of the `PlaceholderLabel` call as it is, even though its alignment is now off. Changing it is cosmetic only.

The same rename has to happen in every other window. The main fill-tags form, the document window and the open dialog each switch their `Form::` and `mdlMain::` uses over. The open dialog also picks up `Core::Readable` and `Core::Platform::CurrentFolder`. Its private `Join` helper goes away, probably in favour of a shared path helper. I still need to check the headers that declare these names: `FormToolkit.h`, `MessageBoxes.h`, `QtText.h` and the rename run header. They must actually declare the new namespaces, and no stale `mdlMain` or `Tools` reference can be left anywhere in the project.

Whether the rename logic now stands apart from the GUI is something the build settles. Behaviour is what a test should pin down. In the rename window, `cmdRename` must start disabled and become enabled as the folder and template fields fill. It must be the default button. Clicking a placeholder label must still insert its `%k` code. A rename run with a given template must produce the same file names as before. If `Core::RunRename` takes its dialogs through an abstraction, which is probably the case, a test can drive it with a stub in place of `Shell::WindowDialogs`.